After a normal connect, the program asks the device for its information by itself. If the device never answers, the watchdog treats this like any stalled operation: it logs that the device was lost and drops the link, even though the user started nothing.

A device that ignores this automatic request should stay connected without a lost-device message, and an answer that arrives late should still be accepted quietly. The window must not show a model left over from an earlier device as this one's. The user also needs a setting that turns this automatic request on or off for each connect.

Today `ConnectNormalDevice` calls `RequestDeviceInfoInBackground` whenever `askInfoOnConnect_` is set. That call puts `OperationState` into `kBackgroundInfoState`. `SuperviseNormalLink` then counts ticks for any non-zero state, and past 10 it exchanges the state to 0 and logs `kDeviceLostText`. So an unanswered request the user never made costs the link. `PublishLink` also sets `sawOperation_` for any non-zero operation, including the pending background one. That makes a model kept from an earlier link count as the device's own before the device has said anything.

For the watchdog I want a helper that gives up only a request still in `kBackgroundInfoState`. It should first mark the request late, then compare-exchange the state to 0. The mark has to come first: once the state reads 0, a button may claim the operation, and that claim must find the mark in order to clear it. If the compare-exchange fails because a button took over, the mark is undone and the normal lost-device path runs. `CloseBackgroundInfoRequest` should accept a late answer only while the mark still stands.

In `PublishLink` the background state must not count as an operation. The program's own request counts once it has been asked on this link, is no longer pending and was not given up, so I track `infoAsked_` and reset it in `LinkBegun`. Each connect clears the late mark, so a request given up on an earlier link does not carry over. Sending now also needs the user's switch, `AskInfoOnConnect`. Tests should pin down that a silent device keeps its link with no lost line, that turning the switch off sends nothing more after the connect, and that a late answer does not confuse a button's later request.